When the user types a u and w point far outside the box (for example 3, or -40), the program should still take the input without bringing up a message box. The spot and the w cursor should simply land outside their panels. Clipping the spot or refusing the input would misrepresent what the user entered.

The test enters the same value into uEdit and wEdit, once with "3" and once with "-40", and presses Enter. It expects alreadyParsed to be true, expects no modal dialog to appear, and expects the DomainBox screenshot to match domBmp exactly. That last check means nothing off-panel gets drawn or wrapped onto the visible area. It also expects wCrsPos to be below 0 or above 150. I don't know yet where an out-of-range point currently goes wrong. Parsing, the spot drawing, or the cursor placement might reject it, clamp it, or crash, so I need to trace each of those.

I want the coordinate mapping left alone, without clamping, so that off-panel positions stay honest. Drawing has to tolerate pixels outside the bitmap. The cursor position should be allowed to leave the meter range. I'm testing both a positive and a negative far value because overflow on either side can fail in different ways. Calling Restart before each value keeps the two runs independent.